While the modal About window is open, keystrokes typed into it sometimes get lost. About once a second the keyboard focus moves to the disabled main window, so a key pressed in About is released in the main window. Keyboard input in About should work reliably.

Today Win32Platform::setTopmost calls SetWindowPos with only SWP_NOSIZE | SWP_NOMOVE, so whatever activation Windows applies with the z-order change is accepted. The keeper calls this periodically, roughly once a second. When the main window is disabled under its modal About window, that call activates it anyway (Wine does so). The main window's activation handler then posts a message that hands activation back to the modal window. By then a key pressed in About may already be released in the main window, and it is lost.

The fix is to add SWP_NOACTIVATE when IsWindowEnabled says the window is disabled. Enabled windows keep the current behaviour. I don't want to add SWP_NOACTIVATE unconditionally, because that would change how the topmost toggle behaves for the normal window. The handoff in onActivate still matters, since the task bar or the Wine window manager can still activate a disabled owner. Only its comment needs updating so it no longer blames the keeper. A test should check that setTopmost on a disabled window leaves the foreground window unchanged.